The terminal window holds knowledge that belongs to the program-loading command. It owns the open dialog's filter string, the rule for which dropped file counts as a program, and the wording of the "quit during a transfer?" question. The window also inlines its own centring code. The loading command should own its filter, drop rule and quit question, so the window and its tests share one definition.

Today FrmTerminal has three pieces of program-load knowledge. It exposes a static programFileFilter() that both mnuOpenLog_Click and a test use. It has an anonymous-namespace droppedProgramFile() that accepts a single local URL ending in hex or ihx, compared case-insensitively. In closeEvent it builds the exclamation/YesNo MessageRequest inline. None of this depends on the window, and it is really about what the "Ouvrir" command lists and what a load in progress means. I move all three into ProgramCommands as statics: fileFilter, droppedFile and quitDuringLoadQuestion. The window calls them, and QMimeData and QFileInfo no longer need to be included there. ProgramCommands now needs QMimeData, QUrl and shared/application.h for ApplicationTitle. The header only forward-declares QMimeData. I keep them static rather than instance methods because they need no port or settings, and the test can call them without building the object. The startup centring goes to centreOnScreen in windowplacement, so QScreen leaves the window too.

The drop rule must keep its edge cases. It rejects a null mime object, a drop with no URLs, a drop with more than one URL and a non-local URL. The suffix check stays case-insensitive. The test moves from FrmTerminal::programFileFilter to ProgramCommands::fileFilter and should still pin down that the dialog lists only .hex files under "*.HEX". Drop tests could cover an .IHX file, two files and a remote URL.